Listing a very large folder (say 100,000 photos) fills the photo list in one go on the GUI thread, so the window freezes until every entry is in. The window should stay responsive: the first part of a long listing should appear right away and the rest should follow bit by bit. Starting a new listing, or clearing the list (for example when opening another folder), must stop the old one cleanly so its entries never reappear.

Today ListPhotosWhere clears the list and canvas, then inserts every accepted photo with a placeholder image, shows the image group and hands all paths to the thumbnail workers, all in one call. For huge folders that one call blocks the event loop. I want to fill a fixed-size slice at once and post each further slice to the GUI thread. I'll keep this opt-in. ListingContext gets a nullable pointer to a fill holder that carries a GuiGeneration and a PostToGui. With null, everything is filled at once as before, and existing callers and tests keep working. The global one lives in Globals. The images and thumbnails should come only once every entry is in, so that image k stays entry k's.

The generation handles cancellation. Each listing moves it on and posts its slices under its own value, so a slice from an older listing is dropped. Clearing the list doesn't move the generation, so each slice also checks that ListCount still equals what it inserted. That needs a ListCount on the window runtime. The paths are copied because the tables may change before the last slice runs. A test should pin down several things: the first slice comes at once with no images yet, the later slices arrive on later turns, and "list group 1" comes last. A short listing made during a long one must leave only its own entries. A clear must stay clear. A null fill must still list everything at once.